The Map Cycle editor can't be reached yet. Starting the program with "/m" opens nothing and just quits. The "M&ap Cycle" entry from the main window doesn't open an editor either. Users need a way to build a server's mapcycle.txt from the maps in the game's maps folder and save it. It should work the way the MOTD editor does: modal over the main window, or on its own from the switch.

Right now `Program::run` switches on the start window. It handles the MOTD case by calling `openMotdEditor(true)`, and everything else falls into a `default` that returns 0, with a comment saying the tool windows come later. So `StartWindow::MapCycle` ends the program. `ShowMainWindow` wires `onMotdEditor` and the other handlers, but nothing is wired for the map cycle. The MOTD path already goes through `OpenGameFileEditor`: it gets an owner (the main window's hwnd when not standalone), the standalone flag and `CloseToOwner`. I'll mirror that with an `openMapCycleEditor(bool)` that fills a new `mapCycleEditor_` member, and hook `main_->onMapCycleEditor` to it. That is better than giving the map cycle its own opening logic. The shared helper already handles the modal-versus-alone difference and closing back to the owner.

I'll replace the `default` with an explicit `MapCycle` case. Then, if `windows.Count()` is zero afterwards, the existing "nothing could be opened" return still applies. The destructor has to reset `mapCycleEditor_` next to the other editors, before `main_` goes away. The header needs the member and declaration. The greyed-out comments in the tray menu and main window now only apply to the options window. The tests should pin down three things. From the main window, id 107 opens "HLDSVantryMapCycleEditor" modally and closing it gives the main window back. "/m" runs the editor unowned, and after an edit No to "Save changes to current Mapcycle?" ends the program. Adding, moving and saving write the right valve mapcycle.txt and keep the empty line as an entry.